Dates kept as text in employee records, such as the passport's and the disability certificate's dates of issue, come in mixed forms: "d.m.yy" as the card stores a typed date, or "dd.mm.yyyy" from imported bases and the demo. Some exports and report writers mangle or drop them. Every writer should read these dates the same way and write each one in the form its file expects.

Today each writer handles the text date its own way. ShortIssueDate shortens only a trimmed ten-character "dd.mm.yyyy" and passes every other text through untouched, so a date typed as "5.3.24" or in any other form ReadTypedDate accepts reaches the 8-character fields unchanged. IssueDate parses with ParseDateDMY on the first eight characters, which cuts a four-digit year and rejects unpadded forms. The constant-info insert writes pasp_data raw, truncated to 8. I want one reader beside ParseDateDMY: ReadDateText runs ReadTypedDate over the full span 1..9999, so a two-digit year goes through the sliding window and a four-digit year stays as it is. It returns a null QDate for empty text or text that is not a date.

ShortDateText then formats as "dd.MM.yy" and keeps non-dates as they are, replacing ShortIssueDate at its call sites. IssueDate needs QDate::year, and the inval record gets a reader that turns NULs into blanks. The DBF import test should check that the day round-trips, not the text, and that the value is 8 characters long.